The conversion API mixes naming styles: free functions such as ReadLayerTable, InitialLayerRows, FillRowsFromLayers, ConvertBuiltIn and GenerateProgram start with a capital, while member functions like GcodeOutput::create and status.set are lower camel case. The free functions should follow the same lower-camel convention so callers and tests read consistently and new code has one clear style.

The converter's public entry points are capitalised. So is the scanning code inside it: UnitsOfDrawing, ConvertBuiltIn, OpenDrawing, ReadDrawingUnits, ScanPriorityEntities, OrderEntities and others. Members and factories are already lower camel case. I am renaming the free functions to lower camel case: readLayerTable, initialLayerRows, fillRowsFromLayers, convertBuiltIn, generateProgram and their relatives. Apart from the store calls in the converter, this is a rename only, and every other signature keeps its arguments. A thin alias layer keeping the old names would only spread the inconsistency, so I am doing the rename directly. In the converter I am also updating the nearby calls on the store: extents and moves now take the store itself. After the last priority's scan the drawing is released, and when the cuts are not placed at the origin the extents already measured are reused.

Every header and every call site has to follow, test files included. That covers this fast-digits test, the built-in conversion tests and the shared scan/convert helpers. Test-local helpers like ScanText, Convert, ReadLines and FirstRowAt are not part of the API and can keep their names. The existing byte-for-byte comparison in the large random drawing test is what pins the behaviour. It needs no new assertion, only the renamed calls, and it must still produce identical programs with sorting on and off.